The header comment on what holds the hero overstates one rule. It says walls, people and exits all ask hero_held, yet some walls and the scrolling rooms do not, and do not need to. A reader could take those for missing checks and add needless ones, or could miss the ones that matter. The prompt's second path, taking a key with hold_key_take, goes unmentioned at the top. The rule that menus are open only on passes that read their keys sits on one declaration instead of the overview. I want the header to state these rules accurately in one place.

The top of this header lists who asks hero_held as "walls, people and exits". That reads as a rule every wall must follow. As I understand the callers, that is probably not how they work. Walls that push the hero, hero_step_back among them, do ask. A wall that only turns him back from where his own step this pass took him has no reason to. A held hero takes no step, so nothing can carry him past such a wall. The tall chamber's hero_back and village_walk_limits at the story's start seem to be walls of that kind. The rooms whose picture scrolls with him, the tall chamber and the great hall, keep him on their scroll line whether he is held or not. I want the overview to give that reasoning, so nobody adds a redundant check or reads the gap as a bug.

The overview also names only hold_menu_over as the prompt's guard. A prompt can instead take the key with hold_key_take, which is already declared here. I add that alternative. The note that his menus are open only on passes that read their keys describes the whole hold design, so I move it up to the overview next to the pointer to menus_close_unread. The comment on hold_menu_keys_read and hold_menu_keys_were_read then shrinks to what those calls do: hero_control reports the read, and the main loop's pass start clears it.

This is comments only, and no behaviour changes. The menus' own header is being reworded at the same time to split out drawing the open menus, and the pointer to menus_close_unread must still match it. A test worth keeping pins down that a held hero's position is unchanged after a pass in the scrolling rooms and at the village edges.